Captions on the tab strip's tool buttons, the link button and the bitmap keys are drawn at the button's own font into rough rectangles. When a caption is too wide for its button, as can happen after switching between English and Chinese, it can spill over, wrap or get clipped. A key caption can also wrap onto two lines. Each of these buttons should draw its caption on one line, shrinking the font only when the full caption would not fit, inside a well-defined area. Tests should be able to measure where a caption sits, so they can check that the tab strip stays evenly spaced in both languages.

Right now SwappingToolButton::paintEvent sets the widget's font() and draws text() centred in the painted face. LinkLookButton draws into the face inset by 20 on the left and 4 on the right. BitmapButton draws into its inner rect with Qt::TextWordWrap, and skips the caption only for the Phase picture. Nothing checks whether the caption fits. Each class also computes its own text rectangle locally inside paintEvent, so nothing outside the widget can learn which font or area the caption really uses.

I want one small interface, CaptionDrawing, in its own header. It declares CaptionText, CaptionArea and CaptionFont. Each button implements these and then paints from them. A shared FittedCaptionFont(font, text, size) picks the button's font, or a smaller one when the text is too wide. I could instead add sizing logic to each paintEvent, but then a test measuring caption positions would have to reproduce that logic. With the interface, the painter and the test read the same answer.

In this header, SwappingToolButton gains CaptionDrawing as a fourth base and the three overrides. CaptionText returns text() inline; CaptionArea and CaptionFont go in the source file. The area is the rect inset by 3 on each side and half a pixel vertically. LinkLookButton's area sits right of the link picture. BitmapButton returns an empty CaptionText for the Phase picture, so its paint check becomes simply "caption not empty". That code also loses word wrap and keeps its half-pixel shift when the key is pressed. I also normalise the access specifiers from indented to flush-left while I'm in here. Any other widgets that draw captions probably deserve a look later.

For the test, the language test should click the language button three times and, after each switch, compute each visible tab's caption span from CaptionFont's metrics. It should assert that the gaps between captions stay within a pixel of each other. It should also check that the language button, link label and link button follow the last tab without overlapping and end inside the strip, including once the Hint tab is shown.